When a value is typed in the wrong shape, the error text does not help the user fix it. Text that is too long only says it "is longer than the value", with no size given. A bad or out-of-range number says either "is not a list of numbers" or "does not fit in N bytes", but never what is allowed. The byte-count message can also read "1 bytes". The messages should state the limit in the user's terms: how many bytes the text may take, and how many numbers are expected and from what lowest to what highest value. Counts should use correct singular and plural.

ParseBytes turns typed text into the bytes of a value. In the Text case it rejects text longer than total with "is longer than the value". In the Unsigned and Signed cases it splits on tabs and parses each piece with ParseDecimal. A piece that fails to parse gets "is not a list of numbers separated by single tabs". A piece that parses but falls outside the element's width gets "does not fit in N bytes". At the end, a length mismatch reports "has X bytes where Y are needed". None of these tells the user what they should have typed, and a one-byte count reads "1 bytes".

For numbers I am folding both failures into one message. An unparsable piece and an out-of-range piece have the same fix, so a single message is clearer. If total / step is more than one element, it reads "must be K whole numbers from LOW to HIGH, separated by single tabs". Otherwise it reads "must be a whole number from LOW to HIGH". I build it in a small lambda inside the case so the three call sites stay short. I hoist is_signed and bits out of the loop because they do not change per piece.

Computing the bounds as text needs care at 64 bits. For signed values below 64 bits the low bound is -(1LL << (bits - 1)). At 64 bits that shift overflows, so I take numeric_limits<int64_t>::min. The signed high bound, (1ULL << (bits - 1)) - 1, is fine at every width. The unsigned high bound (1ULL << bits) - 1 cannot be used at 64 bits, so there I take numeric_limits<uint64_t>::max. The existing range checks, with their bits < 63 guards, stay as they are; only what they report changes.

For byte counts I add a plural-aware helper in the lns text module. Another reader that reports "the value has N bytes where M are needed" can then use the same wording. With it, the Text case says "is longer than 8 bytes", or "1 byte" for a one-byte value, and the final mismatch message gets the same fix. Tests should pin down several messages exactly. They should cover a single 1-byte unsigned value, which gives "from 0 to 255", and a multi-element 2-byte signed value with its count and tab wording. They should also check both 8-byte bounds, and that a non-number gets the same range message as an overflow. Finally, they should check the singular "1 byte" in the too-long text and mismatch cases.